The command-line ledger tool has no way to look at or use the change history that the ledger keeps, and no way to save or reload the whole ledger. A user can do those things from the desktop program, but not from a script or a terminal. The tool should list the history, newest first, as text or as JSON, optionally capped at a number of entries. It should take one history entry back by its id. It should write the whole ledger to a single JSON file or to standard output, and fill an empty ledger from such a file or from standard input.

The command-line front end keeps a table of commands. Each entry has a name, a Command value, the options it allows and what kind of operand it takes (None, File, Id or Name). runOn dispatches on the command and parse fills an Invocation. The service layer already has restore(qlonglong) for history entries, and it now gains backupDocument, backup, restoreBackup and restoreBackupDocument. None of these are reachable from this tool. So the work is mostly wiring, plus a few choices about how output looks and how arguments are checked.

I add four commands that follow the existing patterns. "history" takes --json and a new --limit. "restore" takes an Id operand, the same way "payments delete" does. "backup" and "restore-backup" take a File operand, and "-" means the terminal, as export and import already treat it. Invocation needs the four new Command values and an int limit field, where 0 means all entries. Its comments on id and file should name the new users of those fields.

For history text I print the entry's id, a tab, then HistoryText::line. Scripts can then cut out the id and pass it to restore. restore prints the new entry in the same form, so the two commands chain cleanly. The JSON form builds an array by hand, putting ", " before every element except the first and checking this with out.size() > 1 after the opening bracket. It ends with "]\n", so an empty history gives "[]". The history table may not exist yet in an older ledger. In that case, when recordsHistory() is false, I fail with a message that tells the user to run quillmere-setup. That is better than letting a query error surface.

For backup to "-" I return backupDocument() as the output bytes rather than writing a file. To a path I call backup(), which writes in one step, then note where the file went. restore-backup from "-" opens stdin through QFile and reports an open failure with errorString. It then hands the bytes to restoreBackupDocument. All the checks (that the ledger is empty, that the document is whole, that the head count is written) stay in the service, which throws QuillError. I assume runOn's caller already turns such a throw into a failed result, as the other commands seem to rely on. That still needs a look.

--limit uses idOf for parsing and refuses anything below 1. It clamps huge values to the int maximum, which is why <limits> is needed, so a long number never overflows into a negative int. The Id operand error needs its own wording for restore, both when the value is not a number and when the id is missing. Otherwise restore would ask for a "record id". The usage line and the help text need entries for all four commands. The help text should say that restore-backup refuses a ledger that has rows.

Tests should pin down several things. History lists newest first, and --limit N caps it. A bad --limit such as 0 or a word is refused. The JSON output is a valid array, including when it is empty. The id that history prints can be fed to restore. A backup restored into an empty install, on each backend, gives back the same tables, the same head count and the same history as history lists it. restore-backup refuses a ledger that has rows and leaves it as it was. Finally, "-" works in both directions through a pipe.